When the source for AES encryption or decryption is already in memory, every chunk is still copied out of it into a scratch buffer before it is processed. That copy is wasted work. Data held in memory should be processed where it lies, and file-backed streams should behave as they do now.

Today the stream loops in the AES code call ReadChunk, which copies kChunk bytes into the `in` buffer. For a TMemoryStream that copy is pointless, because its bytes_ vector already holds the data. I want TStream to have a virtual method that lends a view of up to `count` bytes from the current position and advances past them. The base version returns an empty span, so file streams lend nothing and fall back to copying. This puts the choice in the stream itself, so the callers never have to test the stream's type. I am adding <span> to the header for this.

The view must stay valid only until the stream is next changed. A Write that resizes bytes_ could invalidate it. The count must be clamped to the bytes that remain and must never be negative. Because the lent chunk is const, DecryptStream can no longer decrypt in place. It has to write to `out`, and the tail and padding code has to read from `chunk`. If a view is shorter than a full chunk, it is copied and the rest is read as before. Tests should check that memory and file sources give identical results across full, partial and padded final chunks.